The script tool can't delete the current selection. Selected rows and ranges can be set up, but no verb removes them, so the selection-deletion editing commands can't be driven or checked from a script. I want two verbs, "delete-selection" and "remove-selected", each taking no arguments. Rows selected whole should disappear, selected ranges should be cut out of their rows, and undo and redo should work as they do for other edits.

The verb table already maps names to parsers. Most alignment edits go through parseAlignmentCommand<T>, which probably builds the command from the session's alignment descriptor. AlignDeleteSelected fits that pattern, so "delete-selection" can use it directly. RemoveSelectedResidues is different: it holds the alignment object itself rather than just its descriptor. For it I'll write a small parser that calls arguments.finish() so extra words are rejected. Its action reads session.alignmentDescriptor() and passes both the descriptor and Marl::Alignment::getInstance(descriptor) to the command, which runs through session.run, so undo and redo go through the same path as every other verb. This needs the selection deletion header included.

While wiring this up, I'm tightening the shared helpers in the command file. takeRowsOutOfFixedBlocks returns early when no rows are removed. Range cutting gathers the selection entries in order and cuts from last to first, because the entries are sorted and disjoint. rowsToRemove walks the selection once alongside the rows. Tests should pin several cases: a row whose first entry starts at column 0 and spans its total length is removed whole; a row covered only by several entries is not, and gets its ranges cut; an excluded sequence goes under delete-selection; fixed blocks keep their sequences; an empty selection changes nothing; and undo restores the original exactly.